The match runner judges engines harshly on time. One timeout, 5000 ms by default, covers every answer: the first move, every later move, and the OK an engine owes after START or RESTART. An engine that needs a long set-up loses as though it had blown a move. One that answers a few milliseconds past the announced time forfeits with no grace at all. There is also no game clock. I want a grace period on each move, with answers inside it counted as late but not lost. I want a separate, longer allowance for start-up, and failures there reported as their own outcome. I also want an optional per-game clock with an increment, announced to the engines. That would make matches fair and comparable to tournament conditions.

Right now TMatchOptions has a single TimeoutMs, and Expect takes no limit. So START, RESTART and every AskMove all wait on the same number. TGameEnd offers Timeout for any slow answer. It makes no difference whether the engine was slow to initialise or slow to move, and TEngineStats can only count Timeouts. An engine that loads tables or spins up threads in response to START gets charged as if it had failed over the board.

I'll split the waits. TimeoutMs stays what we announce as timeout_turn. ToleranceMs is added on top when enforcing, and StartTimeoutMs covers OK to START and RESTART. Expect gets an explicit limitMs so each caller picks its own wait, rather than Expect guessing from the command text. A set-up failure becomes TGameEnd::StartFailure with its own StartFailures counter, so reports tell it apart from a move timeout. GameEndName needs the new name, and any switch over TGameEnd needs checking. A move that lands past the announced time but inside the tolerance sets TMove::Late and bumps TEngineStats::Late. It is not a loss. Keeping the tolerance separate from the announced time matters. Simply raising the timeout would tell engines they have more time, and it would hide the fact that they overran.

For the clock, MatchTimeMs of 0 means none, and IncrementMs is added after every move. AskMove gets a clockMs argument. When it is not negative, it sends INFO time_left before the move request. The caller passes a negative value when there is no clock. I still need to decide how running out of the game clock interacts with the tolerance. Probably the enforced limit for a move is the smaller of the turn limit and the remaining clock, plus the tolerance. timeout_match should be announced only when a clock is set. The command line needs the new flags, which the option parser handles with 0 allowed for tolerance and increment.

Tests should cover several cases. An answer just past TimeoutMs but within the tolerance counts as late and not as a timeout. One past the tolerance is a Timeout. A slow START within StartTimeoutMs succeeds, and beyond it yields StartFailure. time_left reflects the elapsed time plus the increment, and it is absent when MatchTimeMs is 0.